The main window source does not match the project's automatic formatting style. Long initialisers, call arguments and empty method bodies are wrapped by hand in ways the formatter would rewrite, so any later edit to this file produces unrelated whitespace churn, and a formatting check on the tree would flag it. I want the file brought in line with the formatter's output, with no change in behaviour: the same strings, the same widgets with the same names and defaults, and the same empty handlers. This keeps future reviews of real changes focused on substance.

The file has several spots laid out by hand rather than by the formatter. The currencyCodes constant opens its string literal on the declaration line and aligns each continuation literal under the first one. The call that builds cbOutputCSVDateFormat breaks right after newCombo( and puts its arguments on indented lines. The ckDeterministicReferences assignment is split after the equals sign. ButtonLookupClick, cbQIFTargetChange and CheckForIssues each spread an empty body over two brace lines. None of this is wrong, but it is not what the formatter emits, so the file will not pass a format check and every touch invites noise.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The surrounding project seems to be getting the same treatment. Neighbouring test sources are being reflowed so that include order is sorted, long initialiser lists go one element per line, and wrapped binary expressions align their operators. That probably means the intended style has a column limit near 120, aligns arguments after an open parenthesis, and puts empty function bodies on one line as "{ }". I should confirm this against the actual configuration rather than guess, and then let the tool produce the layout.

I want to run the formatter over the file and accept what it gives. Hand-tuning each site to look like the formatter's output would be slower and would drift again the next time someone runs the tool. Adding exclusion markers around the long string table to keep its old alignment is also possible, but it would leave the file half outside the style, and nothing here needs a special layout. After reformatting, the currency string moves to its own line with a continuation indent, the date-format combo's arguments line up after the parenthesis, the deterministic-references checkbox fits on one line, and the three empty handlers collapse to single lines.

The edge case that matters is the currency string. It is built from adjacent string literals that the compiler joins, so re-indenting the continuation lines must not add or remove a comma or split a code across a boundary. Each line but the last still ends with a comma inside the quotes, and the last still carries the _s suffix. I will compare the joined text before and after to make sure it is unchanged, including the entries that appear more than once. The combo's item list, the checkbox's object name, label and default of false, and the row heights passed to addRow must likewise come through unchanged.

Other files in the project need the same pass so the whole tree matches one style. The test sources with the fragments table, the close-key and hidden-control lists, and the spreadsheet fixtures are the obvious ones. Beyond them I should run the formatter across every source directory, not only the files I happen to notice. If the configuration file itself needs updating to the intended settings, that change has to go in alongside the reformatting so the two agree.

For verification, no new behavioural test is needed because nothing behaves differently. The existing suite, including the window tests that check control design names, the settings keys written on close, and the panels that stay hidden, should pass untouched. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the outcome I actually want here, which is that the file stays formatted.